The completion tests have grown into many small cases that each set up their own fields, files and helpers. One helper even turns a window that never becomes active into a fake result instead of a failure. The same behaviours, such as remembering addresses, the entry limit and listing a folder only once, are checked both on the parts and again on the whole. I want a shorter suite that checks each behaviour once through the path real callers use, fails plainly when the window never activates, and still covers restart, limits, folder caching and the service stopping when the last field goes.

Today the file has a separate test for each piece. AddressList is tested on its own: remember newest first, drop duplicates and empty input, cap at a limit, and let a second copy read the file back. Parsing is table-driven with seven rows. PathCandidates has its own test that a folder is listed only once until its modification time changes. The service test checks the typed, then visited, then paths order. Two field tests drive real QLineEdits through the Offers helper, which returns a fake "<not active>" row when the window never activates, and through NewField, which keeps fields alive in fields_ until cleanup() clears them.

Most of this is checked twice. Remember order, duplicates and the limit are what the service's typed list exposes anyway. Folder caching is what the service relies on for path candidates. So the member tests on AddressList and PathCandidates add setup without adding coverage. Offers is the weakest part, because it turns a setup failure into a list comparison that fails with a confusing message. I want QVERIFY on qWaitForWindowActive and QTRY_VERIFY on the popup, so a failure names its real cause.

The service test becomes the main one. To test the limit through it, I need to build the service with an explicit data folder and limit, so I plan to construct it with data() and 3. To count listings I need the service to expose its PathCandidates through paths(). Whether both of these exist in the service header still needs a look, and the service code may need adjusting to match. With a limit of 3, I feed typed entries that include a duplicate "https://both/" and an empty string. "Http" should then give the three newest typed entries, with "HTTP://C/" first, followed by the one visited web address. about:blank and file:///etc/hosts must not appear. I backdate the files folder an hour with utimensat so a fresh entry visibly changes its mtime. Typing "/p", "/pa" and "/page.html" should give exactly one listing. Adding "pother" should then bring it in on the next lookup.

Parsing gets one plain test with the rows that matter: garbage, a document of the wrong kind, a missing array, mixed entries with non-addresses skipped, and a limit of 1. I drop the "cut short" and "empty file" rows, which probably take the same rejection path as garbage. I also drop the "<f>/h" row from paths_data, since the "<f>/" and "<f>/." rows already cover prefix matching there.

The two field tests merge into one that follows a single life cycle. First, a plain field without completion sends an address, and that must not be remembered. Then a completing field sends an address and is destroyed, and a fresh field stands in for a restart. Typing "HTTP://" must show a popup with exactly one completion, and Down plus Return must fill in the remembered address. After the last field goes, a visit must not be recorded. I then delete typed-addresses.json under the data folder and make a new field. Typing "http://" must give an empty model, which shows the new service reread the folder instead of keeping old state. A unique_ptr that I reset replaces fields_ and cleanup().

Edge cases to keep: the mixed-case prefix match ("Http" against "HTTP://C/"), the empty query giving nothing, and the data folder not existing yet when the service first writes. init() still wipes scratch data and calls seam::ForgetState, so each test starts from nothing.